The intersection-line pass walks a mesh in two different ways: through a bucket tree for meshes in spatial order, and through face clusters otherwise. This doubles the code that has to be kept correct and keeps aborts working. The pass should use one walk, through clusters, for every mesh. The line-abort test's comments also need to describe that walk, not bucket batches.

Today PairWalk has two constructors. One walks B's BucketBoxTree, handing workers kChunkBuckets buckets per chunk and kBatchChunks chunks before their lines are appended. The other walks FaceClusters. kCompactBucketSpan decides which of the two a mesh gets. I am dropping the tree path, its constants, the BucketBoxTree include and SharedVertices, so every mesh goes through clusters, with kChunkClusters clusters handed out at a time. Keeping one path means the abort checks, ordering and line merging are tested once instead of twice. The added BoxesMeet compares boxes known not to be empty, counts boxes that only touch as meeting, and lets a coordinate that is not a number meet nothing.

This test's comments still describe a single batch of buckets whose chunks and samples the abort must reach. In CrossingStacks every cluster meets every other, so the abort now has to reach the workers' cluster pairs and the per-pair line samples. The assertions stay as they are. The abort starts, Extract returns 1, and no segment is kept because the walk stops before its lines are appended. The comments in the random-order tests that mention the bucket tree also need updating.